The DrawPolyOnOrtho dialog test only saves a screenshot of the dialog and checks nothing in it. A broken paint, such as a blank colour button or presets that are never drawn, would still pass. The test should assert that the picture shows the stored line type's white on the colour button and visibly drawn presets.

Right now the modal answer in EachLineTypeBurnsItsEntityAndDrawAllWritesTheCopy calls kvtest::SaveScreenshot on the QDialog and then goes straight to choosing the dashed-poly style. The image is written to disk but never looked at, so a rendering regression in CDrawPolyOnOrthoDlg goes unnoticed. I want to keep the screenshot as an artefact and also check it. To do that I take the returned QImage from kvtest::Screenshot and run pixel checks from the shared picture helpers, which means including support/Pictures.h. The DrawArrow dialog test is getting the same treatment.

Two checks seem meaningful and not brittle. First, more than 0.2 of the colour button's area should be white, since that is the stored type's colour. Second, the first preset should contain more than 3 distinct colours, which shows it was actually painted. The button and preset are child widgets, so their rectangles have to be mapped into dialog coordinates with PlaceIn rather than taken from geometry(). I also need to cast to CDrawPolyOnOrthoDlg to reach m_btnColor and Presets(). Presets() may need to be made accessible to the test, and that still needs a look. The thresholds are loose on purpose so that anti-aliasing and styling differences don't cause false failures.